When a book's values refer to a related row that can be neither found nor created (for example a displayed author name that no row has), building the property tree silently drops that record and reports success. The caller then sees an empty or partial change and loses the edit without knowing it. Such values should fail with an error that names the table and the unmatched value.

In BuildPropertyTree, both the direct path and the link path call RelatedRowKey. When it returns a negative key, the loop just continues. The old comment says applying it would store a bogus key. Skipping avoids the bogus key, but the caller gets an ok result with the record missing, so a shown value with no matching row (or a failed insert) vanishes quietly. The header comment even documents this omission. I'd rather return an error from both places. Surfacing it as a special empty record or a flag would push the check onto every caller. A Result error fits the header's existing rule that a relationship query that cannot run is an error.

For the message I'll add a small helper, NoRelatedRow. It joins the values that SplitParams parses from the related lines and reports them with the table name, so the user sees the text they typed, such as "No One". The header comment needs to say that this case is now an error. The existing test for an expression capture with an unknown name now expects a failure whose message contains the shown value, and the Authors row count stays at 2.